The history database class has grown into one large object. It owns the SQLite handle, watches its files for moves and deletion, and tracks damage. It also runs upkeep: filling times and rollups, removing records by age. And it makes room on a full disk. All of that state sits side by side, so no single concern can be read, reasoned about or tested on its own.

Errors also come back in three shapes: an int plus a string out-parameter, a bool plus a reason, and an empty-or-problem string. I want the class split along those concerns, with one uniform way of reporting success or a reason, and with the same behaviour as today.

Today the class keeps a raw sqlite3 pointer, which Close() tears down by hand. Next to it sit the upkeep fields: filling_, rollup_filling_, fill_after_, next_age_check_ and next_space_check_, along with removed_upto_, log_trimmed_upto_ and trimming_. The room fields are full_, low_said_, notes_ and a const min_free_bytes_ resolved at open. It also holds the file identity and damaged_. StoreGroup returns a SQLite code and writes the text into an out-parameter. Checkpoint, Ready and Writable return a bool and a reason. QuickCheck returns an empty string when the file is sound. Free helpers also live in this header: IsRetryable, IsDamage, ParseStoredTimeMs, ParseUtcTimestamp, plus HistoryLimits, Removal, FileChange and RemovalLine. Upkeep and room code therefore depend on the whole database header.

I could just split the implementation across more source files; the reserve comment already points at a separate room source. But the state would still be one pile of members that every part can touch, and nothing could be built or tested in isolation. So I compose the class instead. A connection object owns the handle, and a file watch holds the opened identity, the log inode and the damage flag. A room part handles the full disk, the reserve and the notes. An upkeep part owns fills, removals and their pace. Each has its own header that the database header includes. HistoryDb keeps thin forwarders, so its callers keep the same method names. The bool-and-why and int-and-error forms become a status value carrying the code and the reason.

Member order now matters. room_ is built from path_, limits_ and a reference to upkeep_, which is declared later. That is fine only if the room's constructor stores the reference and does not use it. Its own min-free value must still be worked out from path_ and limits_ at construction, as the const member was. upkeep_ comes last, after limits_, watch_, room_, rollups_ and stored_last_. On destruction the statements and upkeep_ go before conn_, so they are finalized before the handle closes. The explicit Close() in the constructor's catch path is different: statements held by the parts may still be alive then. Close() therefore returns SQLite's code, SQLITE_BUSY when a statement was left open, so that such a leak shows instead of hiding.

The set_up_ gating has to survive the move. CheckFiles returns kNone, Upkeep returns false and upkeep_retry returns max() while the takeover waits on a lock held elsewhere. Seen still notes damage, now in the watch. The constructor switches to the connection's ok() and to its own db() accessor, and HoldsHistory uses a read-only connection and returns a status.

Other code must follow. The writer calls StoreGroup, Checkpoint, Ready, Writable and QuickCheck, and has to read a status now. Its own upkeep driving and removal-line pacing probably move too, and that needs a look. It also queues state changes rather than calling the callback inside SetState. Anything that included the database header only for IsRetryable, IsDamage or the time parsers should include the smaller headers instead.

Tests should pin down the following. StoreGroup yields a retryable status under a lock held elsewhere, and a permanent one with its reason otherwise. QuickCheck is fine on a sound file and marks the file damaged otherwise. Checkpoint gives SQLite's reason when it fails. Before setup, upkeep_retry is max() and CheckFiles is kNone. Opening and closing leaves no statement behind, so Close reports SQLITE_OK. Removal, room and disk-full behaviour should match the existing expectations unchanged.